F12 is about to save a screenshot, but the game has no notion of where the player's pictures live, so there is nowhere sensible to put the file. It should find the player's own pictures folder: on Linux, the one named in their user-dirs settings, so a German desktop's "Bilder" works, falling back to ~/Pictures. If no home folder is known, the game should report that there is no pictures folder.

Today the platform layer can report the user's config base through UserConfigBaseDir, which is $XDG_CONFIG_HOME or ~/.config, or "" when neither exists. It has nothing for pictures, and the window code now delivers a SaveScreenshot event that the game handler simply ignores. I add a sibling query. It reads user-dirs.dirs from that config base, takes the line beginning XDG_PICTURES_DIR=", and cuts the value at the next quote. I expand only a leading $HOME, because that file format allows either $HOME-relative or absolute paths and nothing else. Anything else, a missing closing quote, or an empty value gives "", so the caller falls back to $HOME/Pictures. I don't try to source the file through a shell or expand other variables; that is more than the format calls for.

The edge cases are these. By the user-dirs convention, a pictures entry equal to the home folder means no folder is set, so I treat both "$HOME" and "$HOME/" as unset and fall back. If HOME is unset and the user-dirs file gives nothing, I return "" rather than a relative "Pictures". An absent file or an absent key also falls back. The header gets a declaration next to UserConfigBaseDir. The screenshot writer still needs to use this query, and probably to create the folder if it does not exist. Tests should point XDG_CONFIG_HOME at a temporary folder and cover these cases: a $HOME-prefixed value, an absolute value, a relative value that gets rejected, a value equal to home, no file at all, and an unset HOME.